The register emulator is too forgiving in the marking-code check, so it cannot catch mistakes in how the program drives it. It accepts any planned status, quantity or fractional quantity at the start of a check. It answers the start at once, and it can only delay the national system's answer by a number of polls, never by time. Tests cannot see what the program actually sent. The tape always prints the plain marking sign. It should refuse bad inputs the way a real register does, allow configurable delays in time, record every marking call for tests, and print each code with its check result.

Today beginMarkingCodeValidation checks only two things: that no check is already active and that a marking code is present. It then fills m_validation with the poll count from Marking/PollsBeforeReady and returns the offline result. The status, quantity and fractional quantity are never looked at. getMarkingCodeValidationStatus reports "not ready" only while pollsLeft is above zero. So the answer's lateness depends on how often the program polls, not on time, and a program that polls in a tight loop never sees a slow answer. registration also drops LIBFPTR_PARAM_MARKING_CODE_ONLINE_VALIDATION_RESULT, so the tape has nothing to show beyond "[М]".

For the inputs, I'll put the checks in a separate refuseBadMarkingInputs. It rejects a status outside 0..4 that is also not 255 with LIBFPTR_ERROR_INVALID_PARAM. It rejects a quantity that decimal::parseExactUnits cannot read to three places, or that is not above zero, with LIBFPTR_ERROR_INVALID_QUANTITY. That means "0,5" fails as well as "0.000". It rejects a fraction that does not split into two integers on '/' with 0 < numerator < denominator, so "10/10" and a bare "3" fail. These checks come after the missing-code check, so the existing "Не указан код маркировки" case keeps its error.

For timing I'll keep the poll count and add a QDeadlineTimer answerAt to Validation, built from Marking/ReadyAfterMs. A status query stays not-ready while either polls remain or the deadline has not passed, and it decrements the poll count only when it is positive. A value of 0 expires at once, so the default behaves as before. A negative value should give a timer that never expires, which matches the documented "-1: never". I still need to confirm that the header comment and writeDefaultSettings agree. Marking/BeginDelayMs makes the start itself slow, and the only honest way to do that is to block the caller with QThread::msleep before anything else. That block probably means the program runs this call on a worker thread. If m_settings stays alive past such a call, a QSettings object created on that thread is left behind. So I'll reset m_settings at the end of every call and rely on the settings accessor, which I believe creates it on demand, to read it afresh next time. That accessor still needs a check.

For visibility, logMarkingCall appends one compact JSON object per line to marking.jsonl in m_stateDir. Each line has "call" and, for the start, the code, type, status, mode, wait flag, and the quantity, unit and fraction when given. The start is logged only after the inputs pass, so a refused start leaves no line. Cancel, accept and decline log only on success. A file is better than an in-memory list because the program-level test harness reads it through EmulatedRegister::markingCalls without reaching into the emulator.

Elsewhere, KktPosition needs onlineValidationResult, stored and loaded in the state JSON. The tape gets markSign and plannedStatusName so a code prints "[М+]" for 15, "[М-]" when either check ran and failed, and "[М]" otherwise, followed by the planned status. The header needs the new field, method declarations and includes, and writeDefaultSettings needs the two new keys.

Tests should cover a table of statuses, weights and fractions with the expected error, and assert that the log file exists exactly when the start succeeds. One test should set a 200 ms ReadyAfterMs, find the first status not ready, and confirm that readiness arrives no sooner than 200 ms. Another should sell marked positions with results 15, 5 and 0 and check their signs and statuses on the tape.